When the gridding script's grid has no cell whose four corner nodes all hold data, as with points in a strip narrower than one cell, the grid command cannot draw a map. It should exit with code 1 and tell the user why, naming the grid size. It should print nothing on standard output and still save a picture.

This test file drives the command-line tool through Qgrad and checks the exit code, stderr and stdout. I want a case for a thin swath: points from a test data file, thin-swath.txt, in a strip narrower than one cell of a 100 by 100 grid written by GriddingScript. Today a run over such points probably either passes quietly with an empty picture or fails without a clear message. The user needs to be told plainly that nothing could be drawn.

The test runs "grid" with --no-view and --gis, because the GIS outputs are the likeliest place to trip over an empty contour map. It pins exit code 1 and the stderr text "Nothing to draw: no cell of the 100 by 100 grid". It also checks that stdout stays empty and that GPS_DIFF_swath.png still exists, since the picture is meant to carry the explanation. The host-level and form-level handling is tested elsewhere. Here I only fix what the CLI user sees.